The live cycle's logic (timers, live on/off, shot taking and the device's frames-wanted switch) lives inside the main window and talks straight to the Capturo widget. It should become a separate part that depends only on a narrow camera abstraction. Then the cycle can be driven, and tested, without a real capture widget or window.

Today frmCapTest owns the run-time state, the settings store, Timer1 and Timer2, the LiveShot and the upload driver. It also calls Capturo1 directly, both to keep the device open while live is on or the remote service steers it and to save the frame to a bitmap. I am moving that cycle into a LiveStation object. If LiveStation held a Capturo, the live core would depend on a QWidget and the capture backend, and tests would need a real preview control. So LiveStation takes a ShotSource reference instead, and it only needs two calls from it: setFramesWanted and SaveFrameAsBitmap.

In this header Capturo inherits ShotSource as well as QWidget, so frmCapTest can pass *Capturo1 where a ShotSource is expected. Both methods get override, so a mismatch with the interface's signatures breaks the build. SaveFrameAsBitmap's default arguments stay on the override. Callers through ShotSource get whatever defaults the interface declares, so those two sets should probably match. ShotSource needs a virtual destructor, and it must not be a QObject, because multiple QObject bases do not work.

A test should use a fake ShotSource to pin down that setFramesWanted goes true on StartLive and false on StopLive when external control is off.